When a long text is encoded, the output is held twice: once by the encoder for its own use and once as a separate copy in the window's field. For texts of several megabytes this doubles memory. The window should be able to hold the same text the encoder keeps, rather than a copy of it.

At present each Field in MainWindow stores its own FieldText by value. setFieldText copies the incoming text into field.text, and getFieldText returns it. FieldRules::deliverEncode hands over kept->output, which the rules keep alive anyway, so a long converted form ends up stored once in the rules and once in the window. I considered moving the text into the window, but the rules still need their copy. So I am making field.text a shared_ptr to a const FieldText and adding a virtual setSharedFieldText to FieldWindow. Its default just forwards to setFieldText, which means other windows and test doubles need no changes. FirstWrites has to override it, though, so that it still counts first writes and passes the pointer through without copying.

In MainWindow, setFieldText wraps the text and calls the shared path. The "already shown" check and the in-place edit now compare through the pointer. I must also assign the new pointer when the text is equal and nothing is redrawn. Otherwise the window keeps the old copy alive after the writer has moved to a newer one. The field has to start with an empty allocated text so that dereferencing never sees null. The constructor and getFieldText's edit path then build fresh shared texts. deliverEncode can use the aliasing constructor on kept->output. A test should check that equal text still fires onTextChanged once, and that first-write counts are the same through either entry point.